Clicking an image inside a link during a test run does nothing useful today. The engine gets no help to find the link that holds the image. A test step also cannot say where on the element the pointer was when it fired an event. As a result, image links are not followed. A server-side image map, which needs the clicked point sent with the address, cannot be exercised at all. A click on an image in a link should follow that link. For a server-side map, the pointer position given by the test step should reach the server as the browser would send it.

Today xfbKxwDomFireUserEvent takes a node and an event name. It strips a leading "on" and resolves the event type. It then builds a KxwDomEventData for the target and calls OnUserEvent. The event data never gets a position, so anything downstream that wants the click point gets nothing. The bridge file can also give a link's href and target to the virtual user, but it has no way to go from an image to the anchor that encloses it. The image-in-link notification the engine now routes needs both of these.

I'll move the body into a file-local FireUserEvent that also takes an optional pointer to an x,y pair. When the pair is present, it sets both the position and the offset on the event data before dispatch. Setting both probably matters because the map coordinates are relative to the image. Since the test fires at the element itself, position and offset can be the same value. The existing xfbKxwDomFireUserEvent keeps its signature and passes null, so current callers behave exactly as before. A new xfbKxwDomFireUserEventAt builds the pair and clamps negatives to 0. The engine side calls it with -1,-1 from plain FireUserEvent, so I need to check whether the clamping turns "no position" into a real 0,0. Through FireUserEventAt, even a position-less fire now carries coordinates, and that probably deserves a second look. I prefer this over a second copy of the dispatch code because the name parsing and the "does not answer" reason stay in one place.

For the anchor lookup I add xfptKxwDomImageGetContainingAnchor. It dynamic_casts to KxwDomHtmlElementImage and returns GetContainingAnchor(), or null when the node is not an image. That needs the image header included here. A null result flows safely into xfdsKxwDomLinkGetHref, which already returns empty for non-anchors, and then FollowLink stops early on an empty href.

The engine has to route the new notification and split OnLinkClick into a shared FollowLink. When the notification carries coordinates, it inserts "?x,y" before any fragment, and never into a javascript: URL. Tests should pin three things. A click at a point on an ismap image inside a link loads the href with the query placed before the fragment. A plain image link loads its href unchanged. The old fire entry point still dispatches without a position.